The tensor, image and raw-array wrappers each carry the same hand-written release sequence: drop the host's share, free the array if owned, then clear the handle. Keeping three copies in step is error-prone. They should share one implementation and keep their current behaviour.

Today each wrapper's releaseInternal does the same steps by hand. If the handle is null it returns. Otherwise it fetches its function table, calls disown when shareCount is above zero, calls free when isOwner() is true, and sets the handle to nullptr. Only the handle, the table and the function names differ: MTensor_*, MImage_* and MRawArray_*. I want one template in this header, templated on the handle type, that takes the handle by reference, the owner flag, and the three function pointers. It runs the same steps, so the handle is still cleared in the caller's member.

Passing plain function pointers is enough here because the library tables probably expose them that way. That still needs a check against how the tables are declared. One small change: each wrapper now fetches its table before the null check, not after. A test should check that a shared array is disowned but not freed when it is not owned, that an owned one is freed, and that the handle ends up null in each case.